The allocator and buffer test file does not follow the project's formatting conventions. One statement runs past the line-length limit. Trailing comments are set off from code by two spaces instead of one. The neighbouring allocator header, allocator source and GUI test are being brought to the same layout, and this test file should match them. No test should change meaning. The aim is that running the formatter over the tree produces no churn, so that later reviews show only real changes.

Right now the test for sizes, headers and counters in the allocator declares its three saved counters on one line. Those are requests from vull_total_mallocs, bytes from vull_total_malloced and frees from vull_total_deallocs. That line runs past the column limit the rest of the tree is being wrapped to. Elsewhere in the file, trailing comments use two spaces before the slashes: after vull_free(nullptr), after the check that fake[8] is not poisoned, and after the check that grown buffer bytes are zeroed. The header and source files that go with this test are getting the same treatment. Their long conditions and expressions are wrapped, short bodies are joined onto one line, comment columns are realigned and single-space comment gaps are used. Leaving this file out would mean the formatter rewrites it on the next run.

I am letting the formatter's rules decide the layout rather than hand-aligning anything. So the counter declaration breaks after the second initializer, with frees aligned under requests. The comments drop to one space. I leave every assertion, value and call order exactly as it is. The stdout capture in the foreign-block test must keep producing the same "vull_free fail abba00 cddc00" text, and only whitespace moves.

Nothing else in this file needs to change. Whether any other test sources still carry the old spacing probably needs a look. To check, I build and run the existing tests, expect identical results, and confirm the formatter reports no further edits to this file.